The SSE2 shrink that halves the working image into the domain image assumes every domain row is a multiple of four pixels wide. That holds for full-size images, but reduced images can have domain rows only one or two pixels wide. For those, the vector path works on four pixels anyway. It reads past the end of the two source rows and writes past the end of the output row. The domain image then comes out wrong, and memory beyond the row is touched. Any domain row width should shrink correctly on the vector path, giving exactly what the portable path gives.

ShrinkRowTail128 steps x by four while x is below domainWidth, and its comment states that domainWidth - x is a multiple of 4. When a row holds fewer than four pixels, the first pass still loads eight words from each of upper and lower starting at 2 * x. It then stores four words at out + x. With domainWidth 1 or 2, those loads run past the two working rows of that domain row, and the store runs into the next domain row or past the end of the buffer. The loop then stops only because x has passed domainWidth, so nothing flags the damage. The portable loop in ShrinkRowsPortable has no such assumption: it handles one pixel at a time with ShrinkQuad.

The fix is to run the four-wide body only while x + 4 <= domainWidth, then finish the leftover pixels one at a time. I want that leftover code to be the same as the portable path, not a second copy of the ShrinkQuad loop. So I am pulling the inner loop of ShrinkRowsPortable into a helper that takes a starting x. ShrinkRowsPortable calls it from 0, and ShrinkRowTail128 calls it with whatever x the vector loop stops at. That keeps one definition of the per-pixel reduction. It also means a starting x that leaves a remainder of 1 to 3 is handled too, not only the tiny-row case.

Widths that already are multiples of four stay entirely in the vector loop, and the helper's loop runs zero times, so full-size images keep doing what they do now. A width of zero skips both loops. Any other caller of ShrinkRowTail128, perhaps a wider-vector path that hands off its remainder, probably relied on the old multiple-of-4 contract. Those callers still need a look, but the relaxed contract only widens what they may pass. The comment on ShrinkRowTail128 should say that reduced rows may be 1 or 2 pixels wide.

A test should run the SSE2 and portable shrinks on the same random working images with domain widths 1, 2, 3, 4, 5 and 7, and require identical output. It should also place guard words after the domain buffer and after each row, and check that they are left untouched.